Loading and saving a design is slower than it should be. A save spends most of its time pushing each value through the output stream one piece at a time. A load pulls the file in one character at a time and parses every figure as a floating-point number, even though most figures are whole numbers. Both should be much faster, with no change to the file format, the values read back, or the error messages users see for bad files. A file far too large to be a design should be refused up front instead of being read in.

Today `WriteDesign` passes the `std::ostream` down through `WriteRecord`, `WriteTextLine` and `WriteLine`. Every value becomes at least two stream insertions, the text and then "\r\n". On the read side, `LineReader` holds a reference to the `std::istream`. For each line it calls `sbumpc` on the stream buffer once per character, checks the length as it goes and appends to a `std::string`. `ParseNumber` then sends every figure through the `double` overload of `std::from_chars`. The per-character and per-insertion overhead dominates, and floating-point parsing is the slow path for values that are nearly always integers.

For writing, I'll build the whole file in a `std::string` (reserving some room up front), append each line and its CRLF, and finish with a single `out.write`. The helper signatures change from `std::ostream&` to `std::string&`. The CRLF endings and the replacement of line feeds with blanks stay exactly as they are, so the output bytes don't change. I could have kept the stream and wrapped it in a faster buffer, but the stream machinery itself is the cost, so appending to a string is the simpler fix.

For reading, I'll read the whole input into a string in `ReadDesign` by inserting `in.rdbuf()` into an `std::ostringstream`. `LineReader` then works over a `std::string_view` of what remains. Each line is a view up to the next '\n', with a trailing '\r' trimmed, so no line is copied. Reading everything at once is only reasonable because design files are small. So `ReadDesignFile` now also refuses any file bigger than `kDesignFileLineCount * (kMaxLineLength + 2)`, which allows every line at full length plus its CRLF. If `file_size` reports an error, I skip that check and let the normal open and read report the problem.

The edge cases need care. Empty input, or input that ends just after a final newline, still reaches "the end of the file", as before. A last line with no newline is still accepted as a whole line. The length check now runs after the '\r' is stripped and uses `>`. Before, the carriage return counted toward the limit, so a line of exactly `kMaxLineLength` characters followed by CRLF was refused, and now it is accepted. I think that is the better reading of the limit, but a test should lock it in. A stream read error used to end the input like end-of-file; now it simply leaves the content short, and the reader still reports the end of the file.

In `ParseNumber` I'll first try `from_chars` into a `long long`. If that consumes the whole text and the magnitude is below 2^53, every such value converts to a double exactly, so the result matches the double parse. Anything else falls back to the existing path, which keeps refusing "inf", "nan" and out-of-range magnitudes. One difference is that "-0" now comes back as +0.0 rather than -0.0. That is probably harmless, but it is worth a look wherever a signed zero might matter.

Tests should cover several things. Writing and then reading a design should give byte-identical output and equal values. Reading should accept CRLF, bare LF, and a final line with no newline. A line exactly at the limit should be accepted and one a character over refused, with the existing message. Integers near and beyond 2^53 and fractional figures should parse to the same values as before, and a file larger than the limit should be refused with the "too large to be a design file" message.